When the syntax highlighter recolours a single line in the editor, the view repaints far more than that line, seemingly the whole viewport. Recolouring should repaint only the changed line, so highlighting large files stays cheap and repaints stay local.

The highlighter flags a recoloured line by calling markContentsDirty on the display document over that block's position and length. The wrapping text layout probably treats any contents-dirty notice as a possible change in geometry, then emits an update covering the full viewport even when the block's height is unchanged. A pure colour change alters neither wrapping nor block height, so the layout should report a dirty rect limited to that block's bounding rect. Where the height really does change, the layout still has to invalidate everything below it. I would compare the block's height before and after relayout rather than skipping relayout entirely, because a dirty range could also come from real edits.

The test builds 200 short lines of JavaScript and takes block 5's height from blockBoundingRect. It listens to updateRequest and ignores scroll updates, where dy is non-zero. After marking the block dirty, it requires at least one request and checks that each one is no taller than the line height plus two pixels. When a request fails that check, it prints the viewport height, which helps show whether the oversized request covered the whole viewport.